The main window's refresh decides whether the trend and forecast pictures have changed by reading back the text of the on-screen labels. The alarm overview also needs the texts from the last refresh. Refresh results should be kept in the window itself instead of being recovered from widgets.

Today RefreshMainWindow builds a PictureLabels "before" value from display_.baro.trend->text() and display_.baro.forecast->text(), calls computeDisplayUpdate with it, and holds the resulting DisplayUpdate only as a local. Once the refresh ends, nothing else can reach that result. The comparison also relies on what the labels happen to hold, which ties it to the widgets. The alarm overview wants the same texts, so I keep the whole last DisplayUpdate as a member, lastUpdate_, with a short comment on who reads it. Beside it I keep a PictureLabels member, shownPictures_, which becomes the input for the next comparison. The header needs core/display_update.h for these types.

In the refresh, I store the result into lastUpdate_ and take a const reference to it. I update shownPictures_.trend or .forecast only when the update carries that picture. That way an absent picture leaves the previously shown word in place, which is the edge case to watch. On the first refresh shownPictures_ is default-built, probably empty strings, and that should count as "changed". A test should pin down that a second refresh with unchanged barometer data reports no new trend or forecast picture, and that lastUpdate_ matches what was displayed.